Reading an INI profile one key at a time is far too slow on large files. The I/O server, for example, reads nine keys per port when it starts, and on a big profile this adds up to seconds. Each key read should cost little when the file has not changed. A read must still return what the file holds at that moment, whether our own calls changed it or another program did, and by whatever means. Key lookup must give exactly the same answers as today: names match regardless of case, and when a name repeats, the first one in the file wins.

Today read_profile opens the file under a shared lock, reads every byte, and builds a fresh IniDocument, all for a single lookup. GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSection each do this on every call. After the parse, find_key walks the spans of the section line by line. A program that reads a file key by key therefore pays for a full parse plus a linear scan on each key, so the total cost grows with keys times file size.

I won't trust mtime or any other metadata to tell whether a document is still valid. Another process can rewrite the file with the same timestamp, or within the timestamp's granularity. The plan is to keep reading the whole file under its lock on every call, just as now, and skip only the parse. A small cache keyed by path stores the bytes a document was parsed from. If the new bytes compare equal, the stored document is reused. If they differ, the entry is dropped and the file is parsed again. Comparing bytes is cheap next to parsing, and it keeps the guarantee that each read sees the current file. Eight entries with the most recent first, moved to the front on a hit, should cover programs that switch between a few files. The cache's memory is limited by the existing too-big check on files.

For lookups inside a document, I'll add an index from the folded section name plus the folded key name to a line position. The separator between the two is a line break, because no name can contain one. The index has to match find_key exactly. Sections can repeat, and find_key searches their spans in order and returns the first matching key. So I fill the index in file order with emplace, which keeps the first entry and never overwrites it. Keys that appear before any section header belong to no section, and I skip them. I still need to check that spans_of runs in file order and folds names the same way fold does. The index is only valid for documents that are never edited. Only cached documents get it, and those are shared as shared_ptr to const. The edit path parses its own document, and I should check that it never goes through this cache.

The readers need to change to match. read_profile returns a shared pointer, and every early failure returns one shared empty document rather than building a new one each time. Callers keep the pointer alive for as long as they use the reference. Several threads may read at once, so a mutex guards the cache. Each document is immutable once published, so sharing it across threads is fine. The cache itself is allocated and never freed, because threads can still be reading at process exit and a static destructor would race with them.

section_names and keys_of still scan linearly. They get the saved parse but no index, which is acceptable because programs call them far less often.

Tests should cover several cases. Reading the same key twice must give the same result. A value written through WritePrivateProfileString, and a file rewritten directly to the same length, must both show up on the next read. Repeated sections and repeated keys must resolve to the first occurrence. Section and key names must match regardless of case. Reading more than eight files in rotation must still return correct values. Concurrent reads from several threads must not fail. A missing file must still set ERROR_FILE_NOT_FOUND and produce the default value.